The colour-correction step that interpolates in the packed lookup tables is on the hot path: it runs for every sample, fetching eight lattice points each time. Today it does all its interpolation in 64-bit arithmetic and unpacks each point with a general bit-walking reader, which costs more than it needs to. I want it faster, but its output must stay exactly what it is now, bit for bit, for every shipped table and every input. That includes negative inputs, inputs past the top of the table, and tables whose neighbouring entries sit at opposite ends of the field range.

Today clut_step_correction turns each input component into a cell index and a 16-bit fraction. The index is 0 for negatives, `rgb >> (shift + 16)` clamped to `n - 1`. The fraction is 0 for negatives, otherwise `(rgb >> shift) & 0xFFFF`. The next index is equal to the index on the last cell. The step reads the eight corners through clut_unpack_point, scales each 12-bit field (values above 3071 wrap to negative) by 8192 into an int64_t, and lerps along each axis with `a + (((b - a) * f) >> 16)`. The unpacker finds each field from a bit offset of `p * 36` and a two-byte read.

I mean to do the arithmetic in 32 bits. The 8192 factor comes out of the first-axis difference, so that product is `(B - A) * f / 8` on plain field values and fits 32 bits. The later products widen to 64 bits only for the multiply. Corner fetches switch to a fixed two-points-in-nine-bytes unpacker, with the eight point numbers formed from a base plus per-axis strides. The public clut_unpack_point then just calls that inline reader.

The tempting alternative is to trust a bound argument written in a comment. The whole risk in narrowing is an overflow or a changed rounding that only shows on unusual tables. So I want a test that treats the present 64-bit arithmetic as the specification. It needs a reference function written plainly, with every intermediate in int64_t and each corner index computed independently as `i0 + n * (i1 + n * i2)`. The test compares that reference against the step on many inputs. The reference ends by subtracting 32768 and clamping to the int32 range. I'll check that against the tail of the current function, so the reference encodes today's behaviour and not my guess at it.

The shipped tables have gentle slopes, so they never come close to the bounds. I also want an adversarial table. I'll build one with clut_lattice_build from a step that sets each component to INT32_MAX or INT32_MIN by the parity of `(r + g + b) >> 20`. Adjacent lattice points then land at opposite field extremes, the largest difference a field pair can hold, which tests the first-axis product at its worst. I give that buffer one byte beyond CLUT_TABLE_BYTES, probably because the builder or the old two-byte read may touch one past the last packed point. I describe it to the step with shift 4, so cells are 2^20 wide.

For inputs, I'll take, for every cell boundary from 0 to 16 shifted left by 20, the edges, one and sixteen in, the middle, and just below the next cell. To those I add INT32_MIN, -1, values at and past fx(256.0), and INT32_MAX. This covers the negative clamp, the top clamp where next equals index, and fractions of 0 and 0xFFFF. The first two components run over every pair of these values. The third comes from a seeded linear congruential generator shifted down by 7, so it varies without tripling the loop. The test runs over the extreme table and every table that clut_correction_table returns.

The assertion reports the table number and the three inputs, so any mismatch is reproducible at once. It uses ASSERT so one failure doesn't flood the output with the rest of a bad table. The reference calls clut_unpack_point rather than the new inline reader. That way the step's own point numbers get checked against independently computed indices, though not the packing itself, since the public wrapper calls the same inline reader.